Today every search answer from the Archive.org catalogue is parsed on the thread pool, even a tiny one that takes far less than a frame to read. This means a thread handoff and a wait for no gain, and the result waits whenever the pool is busy. Small answers should be read right away. Only large answers, which can stall the GUI thread, should still go to the pool.

At present ArchiveOrgProvider::search fetches the body with fetchWithin, capped at kMaxSearchBytes. It then always wraps parseSearch in inThreadPool and awaits that task. For a small page this costs a trip through the pool, and results stall behind whatever else is queued there. I want a size threshold in the header, kReadInPlaceBytes at 64 KB, next to the other limits. When body.size() is at or below it, search returns parseSearch(body) directly. When it is larger, the existing pool path stays, and the job is still built before the co_await so nothing of it lives across the wait. A threshold on bytes is easy to reason about and cheap to check, and parsing a body of that size should take well under a frame. The boundary is inclusive, so an answer of exactly the limit is read in place.

The pool test, SearchAnswerIsReadOnThePool, currently serves the four-item archive_search.json fixture. That fixture is probably small enough that it would now be read in place, and then the test would no longer exercise the pool. So the test should build 400 documents with long descriptions through searchAnswer. It should assert that the answer exceeds kReadInPlaceBytes and expect 400 items. This count stays under kMaxSearchRows. The test should keep checking that the answer waits while the pool is held and that GUI events keep running.